On Linux, the application crashes when it plays sound on a system where GStreamer is installed without its playback plugins. Qt Multimedia picks its GStreamer back end by default, and that back end falls over when it builds a media player without the base "playbin" element. Sound should work on such systems, or at least not crash, by falling back to Qt's FFmpeg back end. An explicit back end choice made by the user through QT_MEDIA_BACKEND must still be respected.

Today InstallDefaultSink calls InitResources and then registers a factory that returns a static QtSoundSink. That sink drives QMediaPlayer, QAudioOutput and QSoundEffect. Nothing steers which Qt Multimedia back end gets loaded. On Linux, Qt usually takes GStreamer, and when GStreamer's playback plugin is missing, building the media player crashes. The back end is fixed the first time Qt Multimedia is used, so any correction has to happen before that. InstallDefaultSink, before the sink factory is installed, is the natural place.

I don't want to link against GStreamer just to ask its registry whether playbin exists. That would add a build dependency for a probe. Instead I'll look for libgstplayback.so in the places GStreamer searches. These are the directories listed in GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_SYSTEM_PATH, GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH, each colon-separated with empty entries skipped. Then the gstreamer-1.0 directory under Qt's LibrariesPath, the usual /usr/lib, /usr/lib64 and /usr/local/lib locations, and the per-user plugins directory under the home path. If none of them has the file, I set QT_MEDIA_BACKEND to ffmpeg. If the user already set that variable to a non-empty value, I leave it alone. All of this sits behind Q_OS_LINUX, so other platforms are unchanged.

This is a heuristic. Some distributions keep plugins in multiarch paths such as /usr/lib/x86_64-linux-gnu/gstreamer-1.0, which are not on my list. When the env vars don't cover them, those systems get a false "missing" and are switched to FFmpeg. That costs a back end choice, not a crash, so it is acceptable. I'll still check whether that path should be added. The FFmpeg plugin itself may also be absent, which is worth a look.

A test should pin down three things. An existing non-empty QT_MEDIA_BACKEND is never overwritten. A plugin path supplied through GST_PLUGIN_PATH counts as found. With no plugin anywhere, the variable comes out as ffmpeg.